The security command tool chooses the login keychain by reading ORBEL_ZEVRA_LOGIN_KEYCHAIN_FILE itself, and that happens in every build, shipped ones included. The variable is meant for tests only. A shipped build should always use the desktop's Secret Service for the login keychain. A build with the tests should still be able to point the login keychain at a file.

Right now storeFor in this tool has three steps. An explicit keychain path on the command line gives a FileKeychain. Otherwise it reads ORBEL_ZEVRA_LOGIN_KEYCHAIN_FILE at run time, and any non-empty value gives a FileKeychain at that path. Only when the variable is empty does it build a SecretServiceKeychain. Nothing limits that run-time check to test builds. The choice should be made once, in its own place (LoginKeychain.h). There the test-only branch can be left out of a build without the tests, and other code that opens the login keychain can probably use the same choice instead of copying the variable check. A run-time guard here would still leave the hook in shipped code, so I keep the decision out of this file.

storeFor then only keeps the explicit-path case and otherwise returns loginKeychain(), so a path given with the command still wins. FileKeychain.h is still needed for that case, and SecretServiceKeychain.h is no longer needed here. The header comment has to say that the file keychain only exists in a build with the tests. A test should check that, in a test build, the variable still sends find and add to the file, and that an explicit path still overrides it.